At every start the bundled SSL library files are written out next to the executable. If a symbolic link sits at one of those names, the start-up writes through it and overwrites whatever file it points to. A link must be refused and reported as a failed extraction instead.

Today Extract_SSL_Libraries reads the embedded bytes and opens a QFile on the target with WriteOnly | Truncate. That open follows a symbolic link, so a link named LibEAY32.DLL makes us truncate and rewrite some other file of the operator's. We now have a shared Files::OpenForWriting helper that refuses to go through a link, and the data module and other files are moving to it. I use it here with Files::Write::Truncate and mode 0666, since these libraries are not private like the logs that get 0600. Its reason string goes into the existing "Cannot create file" message in place of out.errorString(). The write and flush checks after the open stay as they are.

I reject the other ways the code suggests. Checking QFileInfo::isSymLink before a plain open leaves a gap between the check and the open. A QSaveFile replace would follow the link and replace the file it points to. Refusing is what I want: the link stays where it is, and the operator is told.

The test plants a link at exeDir/LibEAY32.DLL pointing to a file with known contents, then runs the start-up. It checks that the only dialog is 000-008, with a message starting "Failed to extract LibEAY32.DLL.\rError details: ". It also checks that the target file's bytes are unchanged and that the name is still a symbolic link.